veld's exit codes and messages are muddled. Exit 2 should mean only a malformed command line, yet today it also comes back when the command is well formed and the data is the problem. Examples: a `cat --offset` past the end of the file, `verify` on a file that needs `--row0`, `info` on a byte-swapped file read without `--swap`, and probably a `--row0` beyond the input or `info` on a plain file. Those should exit 1 and say what the file actually offers.

System error text should read the same everywhere: `path: cannot write: no such file or directory`, in lowercase, not a raw errno dump. Unpack and pack should not silently overwrite an existing output unless `--force` is given.

Today the CLI treats several problems with the data as usage errors. `cat` with `--offset end+1` exits 2, as if the command line itself were malformed. `verify` on a truncated or unfinished file without `--row0` exits 2, although it already tells the user to pass `--row0 1000` or to try `veld recover`. `info` on a byte-swapped file without `--swap` also exits 2. The usage-error test lists `pack` with `--row0 99999` (beyond the input) and `info` on a plain file with no P. In each case the arguments are well formed; the file just does not match them. A script reading the exit code cannot tell "you typed it wrong" from "this file is not what you think". I want exit 2 kept for malformed invocations like `--row0 abc`, `--offset -5`, an unknown flag or a missing argument, and exit 1 for everything the file decides.

For the past-end `cat`, exit 1 alone is not enough. The message should tell the user the valid range, so I want it to contain "give 0 to" followed by the end offset. An offset exactly at the end stays valid and writes nothing with status 0. The boundary sits between `end` and `end + 1`, and both sides need a test.

The second problem is message form. System errors currently carry the C library's capitalised strerror text, such as "No space left on device", "Permission denied" and "No such file or directory". The recover path even leaks something like `"...k1.out" (errno`. I want one shape: the path, a colon, what failed ("cannot write", "cannot open for writing"), then the reason in lowercase. Appending to a remote file should say "cannot open for writing", not "cannot reopen the file". This touches every place that formats an OS error. That includes the remote backends, which still have to keep their HTTP detail ("HTTP 404", "HTTP 403") and the server's own reason. The fault-injection harness and the remote tests must look for the lowercase wording. Block damage messages in verify should likewise lead with "block N ... is damaged:" before the detail, so the what comes before the how.

Third, overwriting. Some tests reuse an output name: the engines test unpacks to "back" on every iteration, and the remote tests unpack to `back.dat` several times. Once an existing output is refused without `--force`, those calls must pass `--force`, and the swapped-byte-order test's unpack needs it too. The remote `pack` onto a URL gets `--force` so that it still reaches the "remote files are read-only" refusal rather than stopping earlier. I need to check that `--force` is accepted by both pack and unpack and that the refusal itself exits 1.

Edge cases to watch. The full-disk tests must still name the final output path and never the `.veld-partial` temporary or the input. They must still leave nothing behind, and append must still report that the file is unchanged. The recover failure into a missing directory must not mention `.veld-recover`. A secret in a URL or environment must appear in no message after the rewording.

Tests should pin the exit code for each reclassified case (1, not 2), and the "give 0 to N" hint. The usage-error list should hold only truly malformed command lines. They should pin the exact lowercase reason substrings and the "path: cannot write: reason" form for recover, and the "cannot open for writing" wording for remote append. The `--force` additions keep the existing round-trip checks meaningful.